When several tills work the same service, a till can take payment on a bill whose unpaid lines changed after it loaded them. Another till may have added an order, merged a table or taken a partial payment. The cashier then settles amounts they never saw. Such a payment should be refused so the till reloads the bill first. Older tills that don't report which lines they showed should keep working.

Today the payment handler checks that the bill is open with `adisyon::acikOlani` and loads the unpaid lines with `odenmemisKalemler`. It also refuses with 409 when none are left. It then checks the complimentary ids against those lines and settles on whatever is unpaid at that moment. Nothing ties the payment to what the cashier was shown, so a line another till added a second earlier gets charged without anyone seeing it.

The till now sends `kalem_idler`, the unpaid ids it displayed. I compare that set with the current unpaid set. The sizes must be equal and every sent id must still be unpaid, which catches both added and removed lines. A mismatch goes through `adisyon::degisti`, so the 409 carries `adisyon_degisti` and the till reloads rather than retrying the same stale action. I read the ids with `g.kimlikler` capped at `kEnCokKalem`. When the key is absent I skip the check, so older clients still work. Tests should pin down several cases: an order from another till after loading is refused, a partial payment in between is refused, a matching list pays, and a body without the key behaves as before.